Which source drives the keys on each board is decided by a switch that names the five board codes (SS, PS, GGCS, GG, PG) one by one. The other per-board facts are moving into one table of board variants. Key routing should be read from that table too, so that adding or changing a board means editing its row, not hunting down switches.

Right now gestisce switches on Codice. SS and PS take keys only from PictureScansione. GGCS takes them only from Finestra. GG and PG take PictureScansione when the input mode is Tastiera and Finestra otherwise. The form design is also being moved onto per-board data: the scan picture's geometry, Timer2, face-up tiles and the tile names now come from board::Variante instead of code switches. That leaves this switch as one more copy of per-board knowledge. I'll give each variant a field that says where its keys come from, using three cases (Scansione, Finestra, ScansioneInTastiera), and switch on variante(codice).tasti. The enum keeps the compiler's missing-case warning, which a pair of booleans would lose, and the trailing return false stays.

The variant table has to set tasti per board: SS and PS to Scansione, GGCS to Finestra, GG and PG to ScansioneInTastiera. A test should go through every code, both sources and both input modes and check that the results are the same as before.